The test fake for the platform interface no longer fits that interface. The enum for the kind of system is being renamed, and the interface now also asks whether a byte starts a double-byte character in the ANSI code page. The fake must keep up with both, and tests must be able to say which code pages have lead bytes.

Tests also cannot yet check runs where the converter command fails, or where the converter succeeds and the viewer then fails. Both children may be started through the same interpreter, so the fake needs a way to give each start its own result, in order.

Today `FakeOs` takes a `platform::Host`, keeps it in `host_`, and reports it through `host()`. Several helpers compare `host_` against `Host::kWindows` to pick their behaviour: `FullPath` for the separator, `QueryAttributes` for the wildcard refusal, `GetEnv` for case-blind names, `Key` and `IsAbsolute`. The interface is renaming that enum to `SystemKind` and the accessor to `system_kind()`. So the fake's constructor, member, override and every comparison have to follow. Other tests reach into the member directly, such as the Mac test that reassigns it, so I rename the member to `system_kind_` to match.

Those comparisons repeat the same long expression in five places. I add a private `windows()` helper on `system_kind_` and use it everywhere. That keeps each check short and keeps the rename to one spot. The constructor still compares its argument directly, because it runs before anything else.

The interface also gains `IsLeadByte`, which is pure virtual. Without an override the fake becomes abstract and no test builds. On Win32 the real answer comes from the code page's lead-byte ranges, read once at start. On POSIX it is always false. I give the fake a `std::set<unsigned char> lead_bytes` that starts empty, so by default it acts like a single-byte code page. Tests of file names with double-byte characters can put the lead bytes they need into it. A set is enough here; the fake needs no range structure.

The harder part is child results. `StartAndWait` records the start and then looks up `child_results` by program, defaulting to success with exit 0. The planned pageout tests want the converter command to fail with various codes, or the converter to succeed and the viewer to fail. The converter's start and the viewer's start can both go through the interpreter, so a lookup by program cannot tell them apart. A counter keyed by program would work but would be awkward to reset. Instead I add a `std::deque<platform::ChildResult> next_child_results`. Each start pops the front entry if there is one, and otherwise falls back to the map and then to the default. The start is still recorded first, so `starts` counts every attempt, including the last one that returns a scripted failure. A test can refill the queue with `assign` for each case in a table.

Edge cases: an empty queue leaves the old behaviour untouched, so existing tests need no change. A queue longer than the number of starts simply leaves entries unused. A test that leaves entries behind does not affect later tests, because every test builds a fresh fixture. A scripted "not started" result needs no special handling: `{false, -1, kBadExeFormat}` is returned just like any other result. I need to check that `<set>` and `<deque>` are included in this file, and add them if not.

The tests to pin down are the failure table in the pageout tests. A converter success followed by a viewer failure should give status 0 with two starts. Converter exit codes 9009, 1 and -1 should each end the run with that code and one start. An interpreter that cannot be started should give 127. In every case the output is just the banner and nothing goes to standard error. A separate case with no COMSPEC and no PATH should give 127 with no starts at all.